Reading an update package can lose data at the end. With very compressible content, the last compressed bytes expand to far more than one read can return, and the inflater stops reading them once its source is empty. Every read size should get back the whole original data. A stream that is cut short must still be refused.

Inflater pulls compressed bytes from a source such as StringSource and hands decompressed bytes to callers through read. The trouble is probably in how read decides it is finished. It likely treats an empty source as the end, or treats a pass where inflate consumes no new input as a failure. But with a long run of one byte, the final input chunk can leave megabytes still held inside zlib. A caller reading one byte, 4096 bytes or 32 KiB at a time then loses that tail or gets an error. The fix is to keep draining while inflate still produces output, even with no input left. End of data should come only when the stream reports its end. A pass with no input and no output before that end is still a truncated stream.

The test uses a run of 'a' with one 'b' in the middle, at 64 KiB, 3 MiB and 5 MiB plus 17 bytes. It reads with each buffer size and compares the result to the input exactly. It also cuts a compressed stream in half and expects inflateRaw with a 1 << 20 limit to throw Error. That guards against the looser loop accepting partial data.